The block size the conversion pipeline cuts input into is read from an environment variable, TRA_UNIFORMIZE_BLOCK_BYTES, that tests set. A library that promises to keep no global state should not read the environment. Also, a test that calls setenv in one thread can disturb conversions running in other threads. The block size should instead come from the caller through the conversion options. The default stays 256 KiB, and tests still choose small sizes.

Today line_block_bytes() takes no argument. It calls getenv("TRA_UNIFORMIZE_BLOCK_BYTES"), parses the value with strtoull, returns it when it is nonzero, and otherwise returns 256 KiB. Both line_pipeline constructors call it to set block_bytes_. This is hidden global input. It contradicts the header's promise that calls on different files may run at the same time in different threads. It also forces the property test to setenv and unsetenv around its loop. I want the size passed in explicitly. Each pipeline constructor gains a block_bytes parameter placed just before the work callback. line_block_bytes becomes a constexpr function of that value: 0 means the 256 KiB default and any other value is used as given. That keeps a single place that owns the default, rather than scattering 256 << 10 across callers.

Zero is the natural "unset" value. The old code ignored a zero from the environment in the same way, so a caller who leaves the option alone gets the same size as before. The definition in the .cpp goes away, and the header comment should say that tests give small sizes. Callers must pass the option through: conversion_options gains block_bytes, and the code that builds the pipelines probably needs a look to forward it. The public header's promise can then say that no environment variable is read. The property test should pass the block size through the options. It should confirm that every block size, with 2, 3 and 8 threads, gives the one-thread outcome with no setenv involved.